The log viewer window handles file names inconsistently. When you add a log via "Add Log", the chosen path goes through the local 8-bit encoding, so files whose names contain non-ASCII characters may not open. After more logs are added, the window title shows the first log's name with Latin-1 conversion, which garbles non-Latin-1 names, while other places show the same name correctly. Adding a log should accept any file name, and the title should show the name the same way it is shown elsewhere.

Right now `chooseLogToAdd` calls `QFileDialog::getOpenFileName` and turns the returned `QString` into a `std::string` with `toLocal8Bit().toStdString()`. Where the local codec cannot hold the file's characters, that conversion loses data, and `corrections_->addLog` gets a path that does not exist. Separately, `displayName` builds its `QString` from `PrintableName` plus `QFile::decodeName`. But the `logsChanged` handler that sets the "Log - %1 and %2 more" title skips all that and passes `FileName(path)` through `Latin1`. So the same file can be named two different ways in one window.

I want one path for each job. Other windows probably already use a shared open-file helper that returns an optional `std::string` in the project's native path encoding. Using `OpenFileDialog::choose` here with an "All files (*)" filter keeps the old behaviour of allowing any file. It also removes the local-8-bit round trip, and a cancelled dialog is checked with `!path`. I could fix the conversion in place with `QFile::encodeName`, but that would leave this window doing its own thing again. For the name shown to the user, `displayName` becomes a thin call to `ShownName(FileName(path))`, and the title handler uses `displayName(path)` instead of `Latin1`. `Latin1` is still needed for the `problem` message box. The includes for `QFile`, `QFileDialog` and `printable_name.h` are no longer needed.

Edge cases: a cancelled dialog must still do nothing. A failed `addLog` must still show the warning and stop. Names with non-ASCII or non-printable bytes must look the same in the title and anywhere else `displayName` is used. A test should open or add a log whose name has non-ASCII characters. It should then check that the log loads and that the title matches `ShownName` for that file.